When a download uses a running number in its file names, a scheduled or command-line job and the open window can both take the same number. The window uses the counter from the settings it read at start, and a job may have advanced that counter in the file since then. Files then get overwritten or numbered twice. Two runs on the same settings must not collide. A manual download should use the current number, or decline politely while another run holds it.

Right now RunDownload(n) calls planDownload on EinstellDaten as the window holds it. For a numbered suffix mode the counter in memory dates from when the window read the settings file. If a job started from the command line has used and advanced numbers in the meantime, the manual download reuses one and later writes back a stale counter. The file is the real owner of the counter, so the read, the use and the advance need to happen under one lock that the job also takes. Here I take a RunLock on ProgramFolder with a zero wait, only when isNumberedMode holds for this download's suffix field. Other modes don't touch the counter and shouldn't be blocked. I don't want the GUI to hang, so when mayGoOn fails I show an information box and return false. When the lock is held, I reload only this download's counter field from peekSettingsFile, not the whole record, so unsaved window edits survive. A missing or short file keeps the counter in memory.

The lock lives in an optional for the rest of the function, so it also covers the counter advance and save that probably follow. That still needs a check. The job side and the settings dialog take the same lock, and keepAdvancedCounters protects counters on save. Tests should cover a refused download while the lock is held elsewhere, and a counter picked up from the file before planning.